When a collection group sends its samples to the PostgreSQL historian, the collection settings page never says which station name those samples are stored under. That name is a program setting, the "StationName" setting, and the host's name is used when it is empty. Users have to go elsewhere to find out how their data will be labelled. The historian group's page should show the station name as a read-only field, because it is changed in the program's settings, not here. File-based groups should not show it. Switching file types should not make the dialog resize or jump.

Today the collection settings page is built from a grid. buildFileRows, buildDateTimes and buildListRow fill rows up to 5, and row 6 takes the stretch. enablePage already changes the page by file type through fileOptionsOf: append and rollover are enabled only when their FileOptions flags are set, and those flags are false for the historian. Nothing on the page tells the user the station name that historian samples go under. The dialog has no input for it, and that is correct, because the name belongs to the historian settings.

I'll add one more FileOptions flag, stationName, that is true only for the historian type. That keeps the per-type decision in fileOptionsOf and out of the dialog. The new row sits at grid row 6, so the stretch moves to row 7. It holds a read-only QLineEdit named "stationName" that spans the remaining columns. Its caption is made by addCaption, so it gets the "stationNameLabel" object name, the buddy link, and a place in m_groupControls. addCaption currently returns nothing, so I'll have it return the label and keep it as a member. That lets me hide the caption together with the field.

I considered disabling the row for non-historian groups, as append and rollover are. But the station name means nothing for a file, so hiding it is clearer. Hiding would normally shrink the grid and make the dialog resize when the file type changes. To avoid that I'll set retainSizeWhenHidden on both the field and the caption. The dialog stays read-only, so the caller supplies the value: a public setStationName. The app's collectionSettings calls it before exec with effectiveStationName(currentHistorianSettings()), which probably already applies the fallback to the host name.

The test should open the dialog, set a name, and check the following. The field is hidden for a file type. It becomes visible with its label after choosing "PostgreSQL Historian". It shows the given text and is read-only. It hides again on another group's tab that uses ASCII. The dialog's size is the same as before the type changed.